Today unbundle exits with status 1 whenever its input goes wrong. A stream that is not a bundle at all, a bundle cut short inside a member, and (probably) a run that matches no requested member all look the same to a caller. Scripts need to tell these apart. Input that is no bundle at all should count as trouble, like a usage error. A truncated bundle should get its own status. A run whose named members never appear should get another.

Right now the Windows tests expect status 1 in two cases. One is "not a bundle\n". The other is a bundle that ends inside a member, whether the member is a kept old.txt or a freshly written fresh.txt. Usage mistakes such as --bogus or -C nowhere already return 2, and so does a BUNDLE file that cannot be opened. I want to separate the outcomes: 2 when the input has no members at all, 4 when the bundle is cut short, and 3 when members are asked for by name and none of them is found, as in -f - nothing on a complete bundle. The expectation model in the randomized tests needs the same rule. There, after the "standard input" failure, the status is 2 if model.members is empty and 4 otherwise. That keeps the generated cases in step with the hand-written ones.

The truncation rows of the keep-old-files table move to 4. Their messages and files stay exactly as they are, so only the status changes. In ExitStatusesAndUsage I pin down 2 for non-bundle input, 4 for "###a\nx\n", and 3 for the unmatched name. Separately, the bundle command's usage errors should print just the mistake and the "Try 'bundle --help'." hint, not the whole usage text, and the CommandLine test should match that output exactly.